Two command files each carry their own private copy of the same field-splitting loop. The batch command splits input lines on tabs, and the cal command splits the calendar list on commas. One shared splitter should serve both, so the logic lives in one place and behaviour stays unchanged.

In this file, `split_tabs` walks a `string_view` with `find('\t')` and pushes each substring, including empty ones, until no tab remains. So a line always yields at least one field, and `fields[0]` in `command_batch` is always valid. The cal command has an almost identical `split_commas` that works on `std::string`. I want a single `split_fields(view, separator)` that returns `string_view` pieces and keeps exactly these semantics: empty fields are kept and there is always at least one element. I am choosing views over strings because the batch path already relies on views, and that avoids copies.

The new helper has to live in a shared header. The cal side then changes in two ways. It builds a `std::string` from each piece before calling `find_calendar_argument`. Its error message can no longer use `c_str()`, because a view is not NUL-terminated, so it prints with `%.*s` and the view's size. A test should pin down the basic cases: an empty string gives one empty field, separators at the start and end give empty fields, and consecutive separators give an empty field between them.